The exercise window and the other typing screens compare key codes against bare numbers such as 27, 13, and the range 112 to 123. Readers have to remember which key each number means. The on-screen keyboard also keeps its own private table of codes. Key comparisons should use named keys from one shared place, so they read clearly and cannot drift apart.

In TfrmExec, FormKeyDown treats 27 as the cancel key. It treats anything from 112 to 123 as a function key that may match ExerciseState.StartKey and start the exercise. appendEcho inserts a new block when the key is 13. The results form closes on 13. The keyboard picture keeps its own kEnter, kShift, kSpace and kRightOfL constants as literals, plus a 189 case for the hyphen. Those are the same virtual-key numbers written again in each file. Since the on-screen key table is moving into a shared keyboard module, I'll name these keys through that module's Vk constants too: Escape, Return, F1, F12, Shift, Space, OemMinus and RightOfL. Each file will include platform/keyboard.h.

This should not change behaviour, so the values behind the names matter. Escape must equal 27 and Return must equal 13. F1 to F12 must stay inclusive at 112 to 123, so that a StartKey in that range still starts an exercise. A test should pin those values and check that Escape still closes or asks to cancel.